Several source files in the connection manager's native layer each carry their own hand-rolled copy of the same "look up a workbook's entry in a Python dict, and raise if the lookup itself fails" logic. One file even keeps a private helper for it. Constant naming is mixed too: some constants are SCREAMING_CASE while the project style favours a k-prefixed form, and a few continuation lines are misindented. I want the IDE push code brought in line with the shared lookup helpers the other files are moving to, and with the project's naming and formatting. Behaviour must not change.

In the IDE push file, `stored_entry` and `display_name` both call `PyDict_GetItemWithError` directly. When the result is null they check `PyErr_Occurred` and throw `nb::python_error`. Otherwise they treat a null as "absent". For `stored_entry`, absent means returning the fallback. For `display_name`, it means returning an empty string. Both also turn a raising key comparison into a Python error. The same three-line dance appears in the connect-work file, the workbook-list file and the python-paths sender, and the connect-work file has its own private `lookup`. That duplication is the whole problem. Each copy is correct on its own, but they drift apart easily.

The other files are switching to a shared `pyutil/values.hpp` that provides `pyutil::lookup`, which returns a borrowed pointer or null and throws on error. It also provides `lookup_or` and `entry_or_create`. So the right move here is to include that header and route both lookups through `pyutil::lookup`.

I could use `lookup_or` for `display_name`. That would take the fallback directly, and `stored_entry` also has a fallback. But `stored_entry` needs the raw entry before deciding, because it type-checks a present entry against the `PyTypeObject` and raises a `TypeError` naming the operation and table. If I used `lookup_or`, I could no longer tell an absent key from a stored value that happens to equal the fallback. Plain `lookup` keeps that check exact. For `display_name`, either helper works. I keep `lookup` with the ternary so the shape of the code barely moves.

I need to keep the edge cases intact. An entry that is present but `None` still passes through `stored_entry` untouched, because the `Py_None` exemption comes before the type check. An absent key still yields the fallback, and a failing lookup still propagates as a Python error. The borrowed-reference semantics do not change either: `nb::borrow` in `display_name` still takes its own reference, and `stored_entry` presumably borrows the entry further down as before. I should confirm that `pyutil::lookup` accepts an `nb::dict` plus an `nb::handle` key. The other call sites use it that way, and the workbook-list file also passes a C string key, so there is probably an overload for that.

The constants for push log lines become `kModulesLines`, `kPackagesLines`, `kObjectClearLines` and `kConsoleLines`, matching the `kConnectDelay` style used elsewhere. Their text stays exactly the same, since tests or log scrapers may match on it. Every use site in the four push coroutines has to be renamed along with them. The parameter continuation lines of `_push_modules`, `_push_packages_and_python_paths` and `_push_message_to_ide_console` are realigned under the opening parenthesis. That change is whitespace only.

For tests, I want to pin down that `_push_modules` with empty modules falls back to the stored `workbook_modules` entry, or to an empty dict when none is stored. A stored entry of the wrong type must still raise `TypeError` with the operation and table name in the message. A stored `None` must be passed through. A client name absent from `client_names` must give an empty name in the modules message. A dict key whose `__eq__` raises should surface that exception rather than being swallowed, which is the main contract the shared helper has to honour. I also want a console push to confirm the log line text is unchanged.